The form-building code for the broadcast and library tabs does not follow one naming convention. Free functions and file-local helpers start with a capital letter: BuildOnAirForm, ReadOnAirForm, LoadOnAirForm, SaveOnAirForm, OnAirSettingsFile, and local helpers such as Labelled, Group and MakeLink. Qt's own methods, and the rest of the code that sits beside them, use lowerCamelCase, so every call site switches between the two styles. Free functions and helpers should start with a lowercase letter, with each declaration, definition, default argument and test call updated to match. Behaviour must not change.

Right now the on-air form file defines a set of free functions with names that start with a capital. BuildOnAirForm creates the Icecast group box with its fields. ReadOnAirForm turns the widgets into an OnAirSettings. OnAirSettingsFile returns the path of the broadcast.conf. LoadOnAirForm and SaveOnAirForm move the form's values to and from that file through QSettings. Inside the anonymous namespace, the Labelled<Field> template adds a QLabel and a field at a given geometry. The code also calls a shared PaintWidget helper. The widget calls in the same bodies (setGeometry, setText, addItems) are lowerCamelCase, so these functions look out of place.

The cause is only an inconsistent convention, so the fix is a rename that changes nothing else. I lowercase the first letter and leave every name as it is otherwise: buildOnAirForm, readOnAirForm, onAirSettingsFile, loadOnAirForm, saveOnAirForm, and labelled for the template. Keeping the rest of each name means a search for the old identifier finds the new one easily. It also keeps the change mechanical. I considered leaving the old names as inline wrappers for a transition period. These are internal helpers, though, and the same naming pass covers their callers, so aliases would only keep the mixed style alive. A clean cut is simpler.

The rename reaches beyond this file. The header declares all five public functions, and loadOnAirForm and saveOnAirForm take a default argument that calls onAirSettingsFile(). That default has to name the new function, or the header will not compile. PaintWidget is declared elsewhere and becomes paintWidget, so its definition and every caller must move together. From what I can see, that includes the broadcast form (where Group, LabelledEdit and BuildBroadcastForm become lowercase too) and the music library form (MakeLink, MakeResultsList, AddPreviewBox, AddContextMenu, BuildMusicLibraryForm). The test helper EnsureTestApp becomes ensureTestApp. Other callers of these functions, probably the main window code that builds the tabs, still need a look so that nothing links against a name that no longer exists.

A few edge cases are worth checking. Labelled is a template called with explicit arguments (labelled<QLineEdit>, labelled<QSpinBox>, labelled<QComboBox>), so each call site has to change along with the definition. A lowercase name could also collide with a member or local variable. I don't expect a clash here, since the locals are w, s, st and file, and the functions take w, not a variable called labelled. Still, anything named group or similar in scope deserves a check in the broadcast form. The bodies stay exactly as they are: the default server "127.0.0.1", port 8000, mount "/live", the bitrate list with 128 selected, the ducking range 0–40 dB, and the owner-only permissions set on the config folder.

Since no logic changes, compiling the whole project is the main check. A missed call site will fail to compile or link instead of behaving differently at run time. Any documentation that names the old identifiers should probably be updated too, but the header comments describe behaviour, not names, so they can stay.

The existing test, SettingsComeBackFromAFileOnlyItsOwnerReads, only needs its calls renamed. It already covers the important parts. It saves a form to a temporary file, asserts that the file mode is 0600, builds a new form, loads it, reads it with "show.opus" as the recording path, and compares host, port and the mount normalised to "/show.ogg". If it passes unchanged apart from the names, the rename has not altered how the form round-trips.